When a USB serial adapter is pulled, or a pseudo-terminal's other side closes or hangs up while the port is open, the comm component does not tell the application the device is gone. The user gets no explanation, and the wizard's Connect button stays in a confused state. The wanted behaviour: the loss is reported exactly once, on the interface thread, with the system error code. The monitoring thread ends instead of spinning on a dead descriptor. The owner decides when to close, and after closing, opening a newly plugged device works normally again.

Today the monitoring thread sits in WaitEvent on the open device and hands each event mask to DispatchEvents. When a poster is set, that runs on the interface thread; otherwise it runs on the monitoring thread itself. Nothing handles WaitEvent failing. A vanished device makes it return an error. On a pty whose master is closed, the descriptor can stay readable forever, so the thread can busy-loop on it, and the application never hears about it. The cause is simply that an error from WaitEvent has no meaning defined in the device layer contract. I am going to give it one: an error means the device is gone, and the thread reports it and leaves its loop.

The report goes through a new handler on TCustomComm carrying an ECommError, built from a fixed "Device no longer available" message and the errno. It is posted the same way line events are, so it runs on the interface thread when a poster exists and on the monitoring thread when none does. Crucially, I do not close the port from the thread. The thread has no business tearing down state the owner controls, and closing from there would race with ClosePort joining the thread. So the port stays open until the owner calls ClosePort, usually from inside the handler. For tests and for the owner to check, I add Running on the event thread and Monitoring on the comm, which is true only while the port is open and the thread is still in its loop.

The edge cases are the heart of it. The loss must be reported once, and the thread must not call WaitEvent again on the dead device; the fake test pins waits at 1. A loss still queued when the owner closes and reopens must be dropped. It belongs to the old device, and delivering it would close the new one. Without a poster, a handler that calls ClosePort runs on the monitoring thread, and that must not join its own thread. The existing test for line events already covers that case. I fold it into a table with the device-lost case so both paths are held to the same rule, each ending with the device seeing only "purge" and "close".

In the fake-device test I check several things. The handler does not run until the task queue is pumped. Monitoring becomes false while PortIsOpen stays true. After RunOne the message text reads "Device no longer available (Error: 19) " and the code is ENODEV. After that there is no second task, and a fresh OpenPort gets a new device that is being watched. A separate test vanishes with EIO, closes before pumping, reopens, and expects no report and an open port.

Pty tests need real coverage too. The cases are closing the master, closing with unread bytes (which keeps the terminal readable and is the likely spin case), and hangup, skipped when the platform refuses. Each expects one EIO report, the thread ending, and little process CPU over a short idle window. Then a replugged pty must deliver events again.

The wizard has to use the handler. It needs to clear PortTested, close the port, and show an error naming the port with advice to check the cable and press Connect again. It must also still connect cleanly on a new port afterwards. The fake device needs Vanish and a wait counter, and the pty helper needs Hangup and CloseMaster. This test file also needs cerrno for ENODEV and EIO.